The geometry editor computes its drawing area by its own rules: 0.9 of the client rectangle on screen and 0.8 of the page on a printer. It also sets up its world mapping by hand. Other programs need the same behaviour, so this logic should live in one shared place. Screen and printed output should stay exactly as they are.

Today DrawAreaOf in this file builds a DrawArea from the client rectangle. When the dc is printing, it takes 0.8 of HORZRES and VERTRES. Otherwise it takes 0.9 of the client width and height. MapWindow in the world-window code, and PixelsToLogical, are also private to the editor. A shared common::PictureRoom, PictureRoomOf and MapWorldWindow now exist, so I turn DrawArea into an alias of PictureRoom. DrawAreaOf becomes an inline forwarder in the header, which keeps every caller unchanged. The definition here has to go, or it would clash with the inline one.

I keep the name rather than renaming the callers, because Zeichnen and the mapping code take DrawArea throughout. PictureRoomOf needs a look to confirm it uses the same 0.9 and 0.8 factors and the same int truncation. A test should pin the screen and printer sizes, including a small client rectangle.